The benchmark tool reports the directory query time and the list view fill time. It does not show how long the store alone spends matching directory accounts to existing profiles. With thousands of accounts common, we need that cost measured separately, with every account already known as a profile, so we can see whether the store or the view is the slow part.

Today the benchmark's main times AskDirectory over several runs and prints the account count and page count. It then fills ucrRightViewRessource, but nothing isolates MatchAccounts. I want a separate block that asks the directory once with accounts. It turns each account into a profile name through DirectoryProfileName with the settings' logon domain. It runs SyncAccounts once so every name has a profile, which means the matching covers the all-known case and not the empty one. Then it times MatchAccounts alone over the same number of runs and prints the median in milliseconds, in the same format as the other lines. That needs the AccountProfiles header.

Timing SyncAccounts itself would mix in the writes, so I call it only for setup. Afterwards I call clear() so the profiles it creates do not distort the view measurement that follows. The block reads the directory again, which adds a round trip but keeps it independent of the earlier loop. This should show whether the leaner three-column query in MatchAccounts pays off.